Looking up a numeric record name such as "@I1234@" is slow on large files. Every lookup goes to the name's cell, and references arrive in no particular order, so with a million names those cells miss the cache. Files usually number their records one after another under one offset. Those lookups should be fast, and mixed or reassigned numbering must still give correct answers.

Today NumberOf turns a numeric name into a key and calls FindNumeric, which reads the key's NameCell, either in dense_ or in the numeric hash, and returns its number. For a big file those cells do not fit in the near caches. When every dense name's number is its digits plus one constant, the answer can be computed once we know that the name exists. A single bit per digit value records that existence, and a bitset over a million names stays in cache. I also want to keep an offset kind: no name yet, uniform, or mixed. It becomes mixed the first time a dense name is given a number off the offset. The fast path applies only while the kind is uniform, the letter is the dense letter, and the bit is set. Everything else falls through to the cell lookup, including other letters like "@F1001@".

Every place that writes a dense cell's number has to note the bit and the offset, including reassignment. Clear has to reset all of this state. A test should fill one offset with gaps, probe past both ends, reassign one name, add one off-offset name, and check that every lookup is still exact.